The vehicle tick is one undivided step, so its physics cannot be split per vehicle type into separate files. Those files would need to share one vehicle's per-tick state, the property writes, the attitude construction and the water levels beneath hovering vehicles. The header should declare these pieces so the step can be divided without changing its behaviour.

Today the header exposes only step(Space&, u16 pressed), unit and the read-side helpers. Everything a vehicle does in a tick sits behind that one entry point. unit is declared in the header but defined next to view, and I am moving its definition elsewhere. I want per-type physics files that work from a shared per-vehicle frame, so they need declarations for stepOne, write and writeName, plus a way to turn yaw, pitch and roll into the heading quaternion. That last one becomes attitudeQuat, with yaw about up, then pitch about the own x, then roll about the own z, in degrees. The water under hovering vehicles gets computed once per tick, so I am giving it a small fixed struct, Waters, instead of per-vehicle lookups. It holds at most four terrains, each with a world-height level, and a count.

The edge cases live in write. It skips a write when the property already holds exactly those values. When the buffer is full it grows once and drops the write if it still does not fit. writeName always writes. I need to document all of this, because callers in the new files will rely on it. A test should check a few things: the rotation order of attitudeQuat, that unit returns the identity for a zero-length q, that write leaves an unchanged property alone, and that more than four waters are handled.